The reference reader misses many paths that Poser library files actually use. It ignores objFile, runPythonScript, runPythonScriptEx and injectPMDFileMorphs lines. It also ignores file lines inside preset material blocks and inside node inputs, such as those in background and atmosphere shader trees. At the same time it reports things that are not paths: GetStringRes(…) built-ins and NO_MAP written with colons or padding. Values like "Runtime:d.jpg" are judged absolute. As a result, packages get missing-file and absolute-path findings that are both incomplete and wrong. Every path Poser follows should be recognised and judged the same way in both checks.

Today CReferenceReader::Examine filters lines with StartsWithKeyword, which tests a flat list of eight keywords plus the special words "material" and "file". It then takes the word and handles three cases. "material" arms m_materialNext, "file" counts only while m_materialDepth is set, and objFileGeom drops two leading numbers. MakeReference rejects only an empty value or exactly NO_MAP. ParseReferencePath calls any value with a colon past position zero absolute, and also anything starting with a double backslash or a slash. That is why "Runtime:d.jpg" counts as absolute, while a single leading backslash does not.

The missing keywords differ in where the path sits. objFile has one number before it. runPythonScriptEx has a quoted script followed by arguments. injectPMDFileMorphs may be quoted or bare. More special cases in Examine would turn into a chain of string comparisons on every line. Instead I want one table that pairs each keyword with a form: the rest of the line, after one number, after two numbers, the first quoted token, a block opener, or a file line. The switch then handles each form once. To keep rejection cheap, I index the table by first byte, and the compile-time builder throws if a byte's keywords are not contiguous, so a badly ordered edit fails to build. Lookup also compares the second byte before the full starts_with, and it still requires a whole word. That way objFile never matches objFileGeom, and runPythonScript never matches runPythonScriptEx.

Blocks need care. material, presetMaterial and nodeInput all arm the next brace. If a nodeInput opens inside a material that is already open, the outer depth must be kept. Otherwise the nodeInput's closing brace would end the material and drop the file line after it. So the block depth is set only when none is open. A nodeInput outside any material, as in bgShaderTree, opens its own block, and a file line after that block closes no longer counts.

On values, the number skip falls back to the whole rest when the expected numbers are not there. FirstQuoted returns the rest unchanged when it does not start with a quote, and runs to the end when the quote never closes. The NO_MAP test trims colons and blanks from both ends, which covers ":NO_MAP" and " NO_MAP: ". Anything starting with "GetStringRes(" is a built-in resource, not a path. For absoluteness I treat any leading slash or backslash as absolute, and a colon-led drive or volume as absolute unless the part before the colon is "Runtime" in any case.

The texture path check has its own IsAbsoluteValue with different rules: a leading backslash, or a colon as the second byte. It should call the same exported test so the two checks agree. I also want a way to tell image references apart by keyword, and a Windows-1252 to UTF-8 conversion for raw line bytes. The conversion is probably for turning paths into readable text. Its 0x80–0x9F bytes need a lookup table, and higher bytes map to their own code points. The package checker also probably needs to read .mt5 and .mc6 files and their compressed forms, since presetMaterial lives there. How it resolves what the reader now returns still needs a look.

Tests should pin down each new keyword. That means objFile after a tab, injectPMDFileMorphs both quoted and bare, runPythonScript with a lowercase "runtime" and a space in the path, and runPythonScriptEx with trailing arguments. They should also reject GetStringRes and the padded NO_MAP forms. A block test should show that a file line after a nested nodeInput is still counted inside the material, that presetMaterial counts, that a nodeInput in bgShaderTree counts, and that a file line after that nodeInput closes does not.